The bare libpng and libjpeg baselines in the decode benchmark do not do what a real loader does. They allocate one 2048 × 2048 pixel buffer up front and reuse it on every iteration. The filters, by contrast, learn each picture's size from its header and allocate a fresh buffer for every picture. This makes the baselines look cheaper than any real loader could be, so the 1.15× limit on the filters is judged against an unfair reference. The baselines should pay the same per-picture allocation, sized from the header.

Right now BM_PngBareLibpng and BM_JpegBareLibjpeg each build a std::vector<uint32_t> of kSide × kSide before the timing loop. Every iteration decodes into that same warm buffer. The filter benchmarks instead go through the folder resource manager, and a filter cannot know a picture's dimensions until it has read the header, so it has to allocate per picture. The allocation, and the first touch of roughly 16 MB of fresh pages, lands only on the filter side of the ratio. The comparison the header comment describes should be like for like, and the comment should say the bare buffer is allocated per picture from the header's size.

So I move the buffer inside the loop. For PNG, png_image_begin_read_from_memory fills image.width and image.height, so I allocate width × height words after that call and before png_image_finish_read. For JPEG the output dimensions are only final after jpeg_start_decompress, since scaling choices could change them. The vector therefore goes after that call and uses cinfo.output_width × cinfo.output_height rather than the header's image_width. Taking the size from the decoder, not from kSide, is the point: that is what a loader must do. I could have used something like reserve, or allocated once with the header size read outside the loop, but either would still reuse memory across pictures and hide the cost I want measured.

Nothing else in the loops needs to change for this. The row pointer arithmetic in the JPEG loop still needs a look to confirm it stays within the freshly sized buffer. What the benchmark pins down is the ratio check: the filters should still come in at or under 1.15 times these baselines once the baselines carry the same allocation.